Writes that land in screen or colour memory while a floating paste or a shape preview is still shown over its backup can be undone silently. The editor holds a backup of the screen under such a preview and writes it back on the next restore, so a typed character, a deleted character or a cell-colour change can vanish. Today every such writer has to remember to settle the pending edit first, and typing, deleting and colouring each do so by hand. Any path that forgets loses the user's change. Writes that go around the editor's own drawing should never be wiped this way, and undo steps should never be taken while something is still pending.

At present each editor routine that writes into machine memory outside normal drawing calls `_SettleBeforeWrite` first. That call commits pending edits when `pasting` is set or `savedScreen` is not empty, and the routine then uses `machine` directly. `typeChar` and the delete lambda in `editKey` call it before `_TextUndo`, and `setCellColor` calls it at the top. The low-level helpers (`_PokeCharNormal`, `_PokeCharBitmap`, `_PushRow`, `_BackRow`) just take `machine` and count on their callers having settled. The selection helpers in another file call it too. The weakness is that settling is a separate step you can forget, and nothing ties it to getting write access.

I want to fold the settle into obtaining the machine. I'll replace `_SettleBeforeWrite` with a public `write()` that does the same check and returns `Machine&`. Every writer then takes `Machine& m = write();` instead of `machine`. The explicit calls in `typeChar` and the delete path go away, because the poke and row-shift helpers now settle on their own, and the one in `setCellColor` goes away because it takes its machine from `write()`. This also matters for order. In `rewriteSelection`, `write()` has to run before `hasSelection` is read, because placing a floating paste turns it into the selection. `cutBlock` calls `write()` first so the copy and the clear see the same selection. Calling `write()` again after the first settle costs only the condition check, since nothing is pending by then.

Undo steps are the other path that can capture a half-applied screen. Rather than settling at every call site, I'll have the constructor set `undo.beforeChange` to call `commitPendingEdits()`, and the destructor reset it to `nullptr`. Because the callback captures `this`, I'll delete copying, so a copy can't leave a dangling hook. I still need to check that `UndoBuffer` actually calls `beforeChange` on store, undo, redo and clear.

Tests should float a paste and then type, delete and set a cell colour, and check that each change survives. Delete in a bitmap mode should still change nothing and record nothing. Clear or invert with a floating paste should act on the placed paste. An undo taken mid-shape should capture the committed screen.